For a service or received note from another municipality, the rate (alíquota) check only refuses values of 100 % or more, and values that round up to it. A rate with a third decimal, such as 3,456, is silently accepted. The files carry the rate as four digits, two of them decimals, so such a value cannot be written faithfully. Wanted: refuse any rate outside 0,00–99,99 or with more than two decimals, store nothing, and give a message that says so.

In the received-notes rules, the branch for another municipality refuses a rate only when std::llround of the rate times 100 exceeds 9999, with the message "A alíquota deve ser menor que 100,00%". So 99,995 and 99,999 are caught because they round to 10000. A value like 3,456 rounds to 346 and passes. The decimal that does not fit is then lost when the files are written. The check also lives only in that else-branch, so rates taken another way bypass it. I move it out into one shared predicate, AliquotaCabeNosArquivos in the activities/rates rules, and apply it after the branch to any numeric rate. Its comment says it covers the Simples range as well as another municipality. That way the services editor and the notes grid use the same test, and std::llround no longer has to be repeated in each.

The message changes to "A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais." so the user learns about the decimals. The predicate must compare with some tolerance, so that a rate like 8 or 99,99 stored as a double is not refused over float noise. The tests should add 3,456 to the refused values in both the services editor and the received-notes grid. They should expect the new message, keep the edit context at CONFIRMACAO, and leave nothing stored: the rate stays 8 in ServicoPrestado and no NotaFiscalRecebida row is added. 99,99 % is still stored.